The settings store and the graph window's size file can now turn out to lead to a file that holds something else, such as a job or material properties. The user needs a readable, translatable message that names what that file is. Today the message is still missing from the app's wiring of refusal texts.

This file is where the app wires its UI texts into the lower layers at startup. The lambda behind SaveRefusalUITextsSet calls SetSaveRefusalTexts, SetJobFileGuard and SetNotRegularFileTexts, each handing over a function that builds text through LoadUIText. The platform settings store now gets a hook, TRegistryIni::SetNotSettingsText. It takes a function that turns a target description into the why-text for a file that holds no settings, and NotSettingsReason uses it. The graph window's SizeFileFault relies on that reason when a size file holds something else. If the hook is left unset here, those notices probably fall back to a default or an empty text, so I register it alongside the others.

I add a small NotSettingsUIText next to NotRegularFileUIText. It loads UI text 3995 and fills in the target with arg, keeping the wording in the resource strings rather than in the platform layer. That string entry still needs a look to confirm it exists and has one placeholder. I also need RegistryIni.h included. A test should check that NotSettingsReason gives the loaded text with the target filled in.